The channel-edit tests are split: one builds a fresh device for each successful write, and another covers the refusals and the zero entry on a separate device. The successful-write test therefore never shows that a device that has just turned entries away still accepts a good edit on the same channel, and the two tests repeat their setup. I want one test that runs the refusals first, then the successful writes, on the same device and channel. The expected channel contents and messages stay the same, so coverage is kept and the suite is a little tighter.

Today WritesTheCurrentChannel makes a new ClassKQxx53 for each case, sets NowCHNum to 5, calls TheRxCHSpace(5, 1), and checks that ApplyChannelEdit returns Written and that Channel(5) holds the expected ChannelPara. RefusalsAndZeroWriteNothing separately puts a device on channel 3, feeds it bad entries, and checks each InvalidEntry message and that Channel(3) still equals its earlier value. Because the two never share a device, nothing shows that a refused edit leaves the device able to take a good one afterwards.

I am folding the written cases into the refusal test. They run after the refusal loop and before NowCHNum is moved to 16 for the SubscriptOutOfRange check, and they target channel 3. The first case still shows that with Tx=Rx the transmit text "not a number" is never read, and that the comma form "150,0125" is accepted. The cases now share one device, so the second case runs on top of what the first wrote. To keep each case from depending on the previous one, I call TheRxCHSpace(3, 1) before every edit, as the old test did on each fresh device. I have to make sure the second expected value, {146.0125, 146.6125, 0, -1, 0}, still holds when the channel already carries the first case's result. That only works if ApplyChannelEdit sets every compared field from the entry and not from what was stored before, and I still need to confirm it does. I name the test RefusalsAndZeroWriteNothingOthersWriteTheCurrentChannel so it says both things it covers.

The same tidy-up touches neighbouring tests. The reserved-word survival check moves into the word-one model-code test, where Para_to_EEWord and EEWord_to_Para already run. The FreqToText case table is repacked with a named inf, and its values stay as they are.